When a table row is selected, its text and detail labels keep their normal colours, and the text shadow is still drawn over the selection background. Grey detail text and dark titles on a blue selection are hard to read. Selected rows should draw their labels in a contrasting colour, white for the standard cell labels, with no shadow.

Today Label always paints with m_textColor. If m_shadowColor is valid and has non-zero alpha, it also draws a shadow pass offset by m_shadowOffset. TableViewCell::setSelected only toggles the selected background view, so the labels never learn that their row is selected. I'll give Label a highlighted state plus a colour to use while highlighted, both exposed as Q_PROPERTYs like the others. An invalid colour falls back to the text colour, so labels that never set one look the same when highlighted. While highlighted, the shadow is skipped, because it looks wrong on the selection fill. Both setters only need update(), not refit(), since the metrics don't change.

On the cell side, the labels are created lazily. Each one has to start with the current selection state when it is created, and setSelected has to push the same "shown" condition to whichever labels exist: selected and style not SelectionStyleNone. A test should check that selecting a cell with SelectionStyleNone leaves the labels un-highlighted. It should also check that a label created after selection starts highlighted, and that the pen falls back to textColor when no highlight colour is set.